Turning a bitmap that is not already 24-bit into a QImage first builds a whole converted 24-bit bitmap, then copies it row by row. For large images this holds an extra full-size copy in memory. The result should stay pixel-for-pixel the same, without that extra copy.

Today `Bitmap::toQImage` reuses `*this` when `m_bpp == 24` and otherwise calls `toBgr24()`. That builds a complete second bitmap. It then memcpy's `m_width * 3` bytes per row into a `QImage::Format_BGR888` image. So for any other depth, peak memory is the source, the full converted bitmap and the QImage all at once. The intermediate exists only to be copied and thrown away. Even the 24-bit branch names a local `Bitmap` copy, which may or may not share storage.

I'd rather convert each row straight into `image.scanLine(y)` through a row converter built once from `*this`. Then only the QImage is allocated. The converter has to give exactly what `toBgr24()` gives for every supported depth, including palette lookups. For 24-bit input it should stay a plain row copy. The null check and the dots-per-meter handling stay as they are. It's probably worth having `toBgr24()` use the same per-row logic so the two can't drift apart. A test should compare `toQImage()` against `toBgr24()` pixel by pixel for each depth, including odd widths, and check that DPM values still carry over.